PeriodSearch reports only the last block whose start and end cells match the period. A caller cannot tell whether a workbook holds the same period in more than one block, so it cannot refuse ambiguous figures. It needs every match, in order.

Right now PeriodSearch walks the twelve anchors, overwrites the result on each match so the last one wins, and, if a BoxSink is given, passes on that block's nine box texts. A caller that wants to spot two blocks for the same period would have to count BoxSink calls. That mixes box reading with match counting, and it only works when boxes are wanted. I am adding an optional callback that receives each PeriodMatch as it is found, just before the boxes are passed on. It defaults to empty, so existing callers and the last-wins return value stay the same. Errors from the reader still propagate.

The declaration's comment needs updating to say that each match goes to the callback. A test should check that the callback runs once per matching block, in anchor order, with the right row and column. It should also check that zero matches means zero calls, and that the returned match is still the last one.